End-to-end tests that use a staged agent with a bound sys folder fill that folder by hand with raw filesystem calls. One test even builds a separate temporary tree and copies it in. The tests should be able to populate the staged sys folder with the same file-tree helpers already used for sysfs fixtures. That keeps them short and consistent.

Right now StagedAgent with `bindSys` only creates `root_/sys` as a bare directory, and `sys()` hands back a path. Each test then reaches for std::filesystem: create_directories for `class/hwmon` and `class/power_supply`, an ofstream to write a block device size. The laptop test goes further. Because `addLinuxLaptop` takes a TempDir, it builds a throwaway TempDir and recursively copies it, symlinks included, into `staged.sys()`. The root cause is that the staged sys folder isn't a TempDir, so the fixture helpers can't target it directly.

I'll add a TempDir constructor that names a child folder under a parent TempDir. StagedAgent will hold an optional one for sys and expose it as `sysTree()`. That avoids the copy and lets the empty-sys test here call `makeDirectory` instead of create_directories. `sysTree()` dereferences the optional, so it must only be used when `bindSys` is set. The tests should pin down that the agent still answers a snapshot over the empty hwmon and power_supply directories.